The oscilloscope tab has no unit list of its own. Connected units are not shown in a tree beside the plots, so users cannot pick a unit's signals there. A unit the oscilloscope page cannot take should be refused cleanly, leaving no partial traces behind.

Right now the TabWidget constructor builds the OscilloscopeWidget with nullptr in the slot where a unit-tree frame would go. addUnit appends the oscilloscope device straight into oscDevices, and the page never builds tree rows for it. Unit trees and signal selection now live in the oscilloscope page, so it needs a frame to put its legend views in. I will create an OscUnitTreeFrame, add it to oscUnitLayout, connect langTranslation to its onLangTranslation slot, and pass it to OscilloscopeWidget. The frame has to exist before the widget does, because the widget probably wires its trees into it.

Adding and removing a unit then goes through vxOscAddUnit and vxOscRemoveUnit instead of editing the device list directly. vxOscAddUnit can refuse a record that is too short. addUnit calls it before touching any other list and returns -1 when it refuses. setupConnectedUnit then frees the sampler, the device and the model, and clears the parameter tree if that model was showing. unitListsAligned also checks the oscilloscope tree row count. A test should confirm that a refused unit leaves every list aligned and that removal keeps rows and devices in step.